The test clips can only carry a turned display matrix, never a mirrored one. Phones and editors also write mirrored (flipped) video, so the player's upright-picture handling of such clips goes untested. The test clips should be able to carry a left-right flip as well, so that the rotation test can cover mirrored pictures too.

Today TClipStreams carries only `rotation`, and RotatedClipPath(int) builds a five-frame MP4 whose top-left quarter is white. The writer attaches a display matrix only when the rotation is non-zero, and it fills that matrix with av_display_rotation_set alone. A matrix that also flips the picture cannot be produced. I'll give TClipStreams a mirrored flag and give RotatedClipPath a defaulted `mirrored = false`, so existing callers keep working. Turn then applies av_display_matrix_flip horizontally after setting the rotation. The matrix has to be written whenever the clip is mirrored, even at rotation 0, so the guard becomes "rotation or mirrored".

The clip file name needs a "_mirrored" suffix so it doesn't collide with the plain rotated clip. The rotation test should add mirrored cases at 0 and 90. It should expect the same upright sizes as the plain cases, with the marked quadrant swapped within its row. The trace message should say when a case is mirrored.